The example client and server programs do not follow the project's formatting style. Pointer declarations are written with the asterisk attached to the name, and short loop bodies and case labels are crammed onto one line with their statement. Bring these files into line with the house style so they read consistently and so formatting checks pass without reporting noise. Behaviour must not change.

This is a whitespace and layout pass over the example client, with a matching pass over the companion server. In the client, make_record, fail, command and main write their pointer parameters as char *out, const char *what, const char *cmd and char **argv. The style attaches the asterisk to the type instead, so these become char* out and char** argv. Single-statement for loops also get their body moved onto an indented line of its own. That covers the record-filling loop in make_record and the checksum loop in upload_stream. In the server the same rules apply, and the one-line case labels in on_message are split so that each statement and its break sit on separate lines. That is probably what a formatter configuration would produce. I am following that output rather than hand-picking spots, so a later automatic format run stays a no-op.

Nothing semantic can move. The record contents, the '#' fallback for zero-length records, the checksum arithmetic and every message string stay byte-for-byte identical. Client and server must still agree on record bytes and checksums. I am not adding braces or reordering anything. The check is simple: build both programs and run the upload exchange. The server's reported record count, byte count and checksum should match the client's exactly as before, with no new compiler warnings.